The SendDataTest case that runs several outcomes without a full reply shares one virtual instrument across all of its cases. Leftovers from one case leak into the next. That can be the rest of a long reply still arriving, or a reply nobody waited for. The result is flaky or wrong outcomes. Each case should start from a clean line.

Right now OutcomesWithoutAFullReply starts a single instrument on COM9 before the loop. It scripts the "S" and "L" replies once, and every case then opens a fresh TSerialPort against that same line. Now the virtual line keeps real wire time, and a reply is complete no sooner than the characters could travel at the baud rate. Any case that ends early leaves bytes in flight, such as the long-reply case or the "no reply wanted" case with "S\r". Those bytes show up at the start of the next case's exchange and corrupt its result.

I could drain the port between cases. That would mean guessing how long to wait, and it ties the test to timing. Giving each case its own instrument is simpler and exact. I move StartInstrument and both SetReply calls inside the loop, after SCOPED_TRACE. The comment explains why. Each case's expected status, response and counts stay as they are. They should now hold no matter which case runs first.